Totalling a date range of the purchase (jinhuo) and sales (chuhuo) records is slower than it needs to be. For each range, the date lookup finds the rows, but then every matching row still has to be read from the table to sum quantity and amount and to count item numbers. On large files this makes range totals sluggish. Totals for a date range should be answered quickly without visiting each table row, and should give exactly the same results as now.

Each file definition lists its indexes through byText and byValue. Both build an IndexDef holding one table and one column, and createIndexes turns each into a single-column index. For jinhuo and chuhuo, the date column gets byValue("…", "日期"), so a range query uses the index to find rows. The totals then need 编号, 数量 and 金额, which the date index does not hold, so SQLite reads each row a second time.

My fix is to make the date index covering. It starts with 日期 and also carries 编号, 数量 and 金额, so a range plus those totals can be answered from the index alone. That means IndexDef has to hold a QStringList of columns rather than one column. byText and byValue wrap their single column in a list, and a new byDateWithTotals helper builds the four-column date index for a given table. It replaces the plain date index instead of sitting beside it, because the date still leads, so date-range lookups are served just as well and one index is cheaper to maintain than two. noCase stays false, since the date is stored as text in a sortable form and value comparison is right for it.

createIndexes must name the index from the joined column names and list every column, with NOCASE applied per column when asked. Existing files still carry the old date-only index. The new name differs, so CREATE INDEX IF NOT EXISTS will add the new one next to it; whether the stale one should be dropped needs a look. Tests should check that totals over a range match sum and count, including Null sums and empty ranges.